Script names read from save files and network records go through the same loading path as the game's own scripts. A file that fails to compile pops up an error box and quits the whole program. For names from outside the game, a bad or missing script should instead be reported on stderr and skipped, so the game keeps running.

Today Load compiles the chunk, and on any error it shows a "Script Error" message box and calls PAL::PostQuit. Run calls Load after PrepareForChunk. That behaviour is right for scripts the game ships with. GameObject and ParticleEmitter are about to load scripts named in a save or a network record, though, and a broken or missing name there must not end the program. I'll keep Load and Run exactly as they are for existing callers. Behind them go private Compile and Start, which take a quitOnError flag. LoadReported and RunReported are thin public entry points that pass false, and they print "Script Error: …" to stderr instead. A flag on the public Load would touch every caller, so I'm avoiding that. Start has to call Compile directly rather than Load; otherwise RunReported would still quit.

Tests should cover four cases through RunReported: broken source, a missing file, a binary chunk, and a good file. For each one I check the status, whether IsNotLoaded is set, that no box is shown and no quit is posted, that the stderr text is right, and that the stack is left empty. I also check that LoadReported's message carries the "path:line:" location.